MQuadExpr has no working repr and no element access: printing one does not give its own text form, and indexing or assigning into it (`m[i]`, `m[i] = value`) is not supported, unlike the linear counterpart. Both should work. The repr should show the shape and one quadratic-plus-linear expression per element. Indexing and assignment should accept quadratic and linear values and whole MQuadExpr values. Existing copying and summing must keep behaving as they do now. Without these, users cannot inspect or build these arrays element by element.

The shared header for the MQuadExpr code declares the forms, copies, reduction and element-access bodies, but a few carry bare names: `repr`, `getitem`, `setitem`, `setitem_linear`, `setitem_mquadexpr` and `sum`. They sit in a namespace that also holds the linear-expression code, so names that generic probably clash or get confused with other code. The class member table does not bind `__repr__` or any element access, so these bodies are not reachable from Python. I'll rename them all with the `mquadexpr_` prefix that the other entries already use. Then I'll bind `__repr__`, `__getitem__`, `__setitem__`, `_setitem_linear` and `_setitem_mquadexpr` in the member table. `sum` gets the same prefix, and its call site must be updated too.

Element assignment needs fresh copies of cells placed into a new object array. `mquadexpr_copy_full` already does this inline: an iterator pairs source cells with target slots, checks for object dtype, and calls `copy()` on each cell once the walk is done. I'll move that loop into its own function, `quad_copy_cells(source, target)`, and declare it in this header. Then `copy_full` and the assignment code share one walk instead of two copies of it. The caller must make the target array fresh and private, because slots are written without regard to what they held. Now that the target can come from the caller, the object-dtype check should cover both operands, not just the source. The check only runs when the iteration size is non-zero, so empty arrays pass untouched.

The repr has to deal with a compact self. I'll count the quadparts before converting with `_to_full`, because merging hides how many there were, and that count sets the spacing marker. The handle `ndle` may also be compact and need converting. The elements come from adding the quadratic and linear arrays and wrapping the sum in `np.asarray`, since numpy returns a bare sum for 0-d operands.

Tests should check the repr of a full array and of compact arrays with zero, one and several parts, including a 0-d case. They should cover indexing and assignment with quadratic, linear and MQuadExpr values. They should confirm that `copy()` still gives independent cells: changing the copy leaves the original unchanged. They should also check that `sum` is unchanged.